A GIF made of one large image fails to give its frames. Its size is within a picture's limit but beyond the 64 MiB animation limit, so Frames() refuses it even though the picture itself decoded. A single image should be its own only frame, and only animations of several frames should be refused. When Frames() does refuse, the decoded picture should stay.

The fuzz harness should hold Frames() to this without aborting. It should also stop calling Frames() inside the decode's try, where a refusal counts as a decode failure.

Today the harness calls gif->Frames() inside the same try that wraps LoadFromBytes. If Frames() throws PictureError there, the catch sees a picture whose Image() is not null and aborts. That is exactly what happens for a single 512 x 35072 image. Frames() checks screen_width_ * screen_height_ * images_.size() against kMaxAnimationPixels whenever images_ is not empty, so a lone image that is large but legal trips it. I'll have Frames() skip the check when there is only one image, since that image is the picture and has already passed the picture's own limit. I'll also document in the header that a refusal leaves the first frame in place.

In the harness I'll move the frames check out of the decode try and run it only when the decode succeeded, in its own try. A PictureError there is acceptable only if FrameCount() is at least 2 and Image() is still not null. Any other outcome aborts, and so does a frame whose size differs from the picture's.

The header comment needs updating to say a GIF that decodes either gives its frames or refuses an animation of several frames. A unit test should pin the fuzz input: the picture is 512 x 35072, it has exactly one frame, and that frame equals Image(). The existing test that refuses a two-frame animation stays as it is.